The configuration file's Password key holds the password scrambled, not in plain text. Today an administrator has no way to produce that scrambled form, so the only way to put a real password into the file is to work it out by some other route. The admin tool should gain a command that prints a given password in the form the program reads back as that password. It should also be able to read the password from standard input, so the password does not end up in the shell's history.

The admin tool builds its commands in allCommands() and describes them in programHelp(). None of them turns a plaintext password into the value the configuration reader expects under Password. The reader side already exists: config/PasswordScrambling.h offers velora::config::UnencryptedText, which recovers the password from the stored form. What is missing is the opposite direction, offered to the administrator on the command line. I plan to add a ScrambleCommand, register it after RestoreCommand, and give it a help entry for "scramble PASSWORD|-". Reading the password from standard input when the argument is "-" keeps the secret off the command line. Because the command produces what UnencryptedText consumes, the two stay tied together and nobody has to copy the scheme by hand.

The argument handling has to be strict. "scramble" with no argument and "scramble a b" should both fail with the usage message, so I add them to badArguments_showUsage_data. When the password comes from stdin, the trailing newline must be dropped, or the scrambled result would differ from the one produced for the argument form. A password with a space, an apostrophe, a semicolon and an '@' should pass through unchanged as one argument.

The test should pin down the round trip rather than the exact scrambled bytes. The command must exit 0, and its trimmed output must differ from the password. UnencryptedText of that output must equal the password. Then a QProcess runs the built binary with "-", writes the password followed by a newline, and closes stdin. Its output must equal the output of the argument form, which shows that both input paths agree. That comparison also assumes scrambling is deterministic, and that is worth confirming.